Some lines in the measurement-command tests and the document tests run well past the project's line-length limit. This makes them hard to read in side-by-side review and gets them flagged by the formatter. They should be rewrapped to fit the limit without changing what any test does.

In StartCouplesASensorToEveryEmitter, the range-for header carries the whole brace list of four CPoints on one line. The next line is also long: it declares the unique_ptr and calls CreateComponent with the ternary that picks kLightSensor at (100, -100) and kLamp everywhere else. Both go past the column limit. The document test FindBusAgreesWithAPlainSearchOverRandomEdits has the same problem with its kinds array, the line that picks a random component, and the ASSERT_EQ with its streamed message. The fix is layout only. Each long line breaks where the formatter would put the break: after the colon of the range-for, after the assignment's equals sign, after a list element, and before the streamed message.

I'm not changing names, splitting expressions into helper variables, or touching the point list or the seeds. Doing any of that would mix a behaviour question into what should be pure formatting. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.